The background filter's adaptation routine in the echo canceller has grown too long to read. It decides how large a step each band should take, including the check of whether the background has stopped following the echo path and the fallback before adaptation, and it also applies the constrained, normalised gradient update to every partition. These are two separate concerns tangled in one body. I want the per-band step policy to stand on its own so the update loop reads cleanly and each part can be changed alone. The cancelled output must not change at all.

Right now adaptBackground does three things in sequence. It zero-pads the background error eBg into timeA and transforms it into errRe/errIm. It then works out m_bandStep for every band: when m_adapted is set, it judges whether the background's error is still mostly its own echo estimate, which feeds the re-learning rule. Otherwise it clears m_bandSyy and m_bandSee, sets m_errorFollowsEstimate to false, and falls back to the largest step. Finally it turns those band steps into per-bin scales, divided by m and by base plus m_norm[k], computes the leak factor lambda from the mean step, and runs the per-partition gradient, constraint and leaky accumulate loop over m_bgRe/m_bgIm.

Nothing here is broken. The problem is the length and the mix. The step policy is a judgement about signal statistics, and the loop is fixed numerical machinery. Someone tuning the re-learning rule has to scroll past FFT plan calls, and someone touching the constraint has to read band bookkeeping. The comment that already opens the step section points to the natural seam.

I'll move the whole adapted/not-adapted block into a new private member, setBandSteps, with a short comment saying what it decides. adaptBackground keeps the error transform, calls setBandSteps, and then does the step scaling and the partition loop exactly as before. I'm not splitting the partition loop into its own function as well. It shares lambda and m_stepScale with the scaling just above it, and pulling it out would mean passing lambda around or storing it as a member for no real gain. I'm also not passing band steps back as a return value. m_bandStep is already member state that the scaling loop reads, so a void member that fills it in keeps the data flow as it is.

The order matters. setBandSteps has to run after the forward transform of the background error, because the adapted branch probably reads errRe/errIm or the band energies built from them. It also has to run before the scaling loop reads m_bandStep. So the call goes between the two, not at the top. The new function needs its own n, bins and B locals. n and bins are probably used inside the adapted branch, so I'll check that each local it declares is actually used. B is no longer needed in adaptBackground once the band code has moved, so it comes out of that function's locals to avoid an unused-variable warning. m stays in adaptBackground for the step division and the constraint's clear of timeB. P stays too.

The header needs the declaration next to the other private helpers, after adaptBackground. I should also search for other callers or comments that name the old structure, though this is probably the only one. Nothing else should need to change, since no signature or member moves.

A test should pin down that behaviour is identical. Feed a fixed far-end and near-end recording through the canceller and compare the output sample by sample against a reference captured before the refactor. It should cover both the pre-adaptation phase and the adapted phase, including a simulated path change, so that the m_errorFollowsEstimate transition and the clearing of m_bandSyy/m_bandSee are exercised. Bit-exact equality is the right bar, because the floating-point operations and their order are unchanged.